The viewer benchmark prints how much slower the viewer paths are than the direct drawing paths: viewer over direct, for a full paint and for an incremental drag. It computes this with a console reporter class of its own. The core GIS benchmarks already print ratios through a shared helper, but that helper sits under the core benchmark directory, where the viewer benchmark is awkward to depend on. The shared ratio support should live in one neutral place that every benchmark can use. The viewer benchmark should print its two ratios through it, with the same labels, so that all benchmarks report overhead the same way.

Right now `TRatioReporter` subclasses `ConsoleReporter` in tabular mode. In `ReportRuns` it stores each run's per-iteration real time under the benchmark name, skipping runs with zero iterations. In `Finalize` it looks up two hard-coded pairs and prints "viewer / direct, <label>: x.xx". A pair is skipped if either side is missing or the direct time is not positive. `main` sets the offscreen Qt platform, builds a `QApplication`, then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. The core benchmarks get the same behaviour from `BenchRatios.h`. So this is a duplicate, and it only exists because that header lives under `bench/gis/core`.

I'm moving the header to `bench/support/` and updating the three core benchmark files that include it. In the viewer benchmark I drop the local reporter. I register the two pairs through `AddBenchRatio` in a namespace-scope `const bool` initializer, so registration happens before `main` runs. Then `main` calls `RunBenchmarksWithRatios(argc, argv)` after the `QApplication` is constructed. Order matters here, because the paint benchmarks need a live app. I'm not making the viewer benchmark include the header from its old core path, since that keeps the wrong dependency direction.

The labels change shape. The full text "viewer / direct, full paint" is now the label, so the shared helper's output format decides the final line. I still need to check that it prints "label: ratio" with two decimals and skips missing or zero-time pairs the way the old code did. The old `<map>`, `<cstdio>` and `Format` includes may become unused and can go after a look. Since the helper does its own initialization and shutdown, I should also check that it still parses command-line flags like `--benchmark_filter`. A check should pin that a filtered run which omits one side of a pair prints no ratio for that pair. It should also pin that both ratio lines still appear after the table on a full run.